On the response page, the column headings (Trial, Status, R-Time, V1, V2, V3) do not sit over the columns of the trial list below them. The layout spreads them across the page's whole width. They should line up with the list's columns so each value can be read against its heading.

Right now the CViewResponse constructor puts six plain QLabels into a QHBoxLayout with default spacing and margins and no stretch. The layout therefore shares the row's width among the labels. Their positions shift whenever the window is resized, and they have no link to where the list draws its columns. According to the code comment I am adding, the list places its columns at tab stops 80 pixels apart. The headings need to follow that same fixed pitch and stay put when the window changes size.

I set each label's width to a fixed 80 pixels and set the layout's spacing to 0. A trailing stretch takes up whatever room is left over, so the labels stay packed to the left. A small left margin of about 4 pixels lines the first heading up with the list's text inset. That value is an estimate and should be checked against the actual rendering. Fixed widths are simpler than measuring the list's columns at runtime, because the tab stops themselves are fixed. One edge case is that a heading wider than 80 pixels would be clipped, but these short words fit. A test could check that every heading label is 80 wide and that each one's x position is 80 more than the one before it.